Restoring a plugin state chunk reports success even when nothing was restored. A chunk of the wrong size returns 0, and the host takes that to mean the preset loaded. A null chunk or text that is not a preset should also be reported as errors, and each should be distinguishable.

When a valid preset holds values outside a parameter's range, or between the steps of a stepped parameter, those values should be pulled into range and snapped to a step. The plugin should then hold exactly what the host holds, and should save that same value back.

Today `RestoreStateChunk` returns 0 for a state chunk whose `m_Size` is wrong. The existing test sets it to 57 and expects 0, even though the comparison already rejects that chunk as unequal. So the host hears that the restore succeeded while the plugin kept its old state. I want failures to say so: -20002 when the chunk is not restored and -20004 when no chunk is given at all. Keeping the two codes apart lets the host tell "you gave me nothing" from "what you gave me is not a state I can read".

A chunk can also be the right shape but carry text that is not a preset. To cover that in tests I want a small helper in the fixture. It should build a state record around any string: a zeroed buffer of header plus text plus two bytes, the chunk id set to `kState`, and `m_Size` set to the text length plus `CAAXPluginParameters::kStateSizeOverhead`, so that the size check passes. Text like "no state here" then reaches the parsing step and must come back as -20002, not 0.

The second problem is the values inside a well-formed preset. The restore path probably writes the numbers from the XML into the input adapters as they are. That means a bypass of 5, a level of 1e38, or a stepped parameter at 3.4 would sit in the plugin while the host shows something else. On the next save the odd value would go out again. One option is to reject presets with out-of-range values. That would throw away otherwise usable states, so I would rather accept any number and bring it onto what the host can hold: clamped into range and rounded onto the step. The adapter value, the host's normalized value and the next saved state then agree.

The cases need to cover both sides of each limit and both directions of rounding:
- Bypass at 5 and -50 clamps to 1 and 0; at 0.4 and 0.6 it rounds to 0 and 1.
- Level at ±1e38 and -50 clamps to 1 and 0, and 0.25 passes through unchanged.
- P2 is an integer parameter from 1 to 10. It should clamp 1000 to 10 and -50 to 1, and round 3.4 down to 3 and 7.6 up to 8.

Each restore must return 0 on these inputs. Adapters 0, 1 and 2 must hold the expected floats exactly, and the host's normalized P2 must equal (value − 1) / 9.

The round trip is what makes this worth doing. After each restore I save the state again and check that the text contains `<param1>` with the integer step value. That pins down that the stepped value, not the raw one, is what gets written. This probably matches the control-change path, which should also land a stepped parameter on a step. Whether restore and MIDI can share one clamp-and-step routine still needs a look, so both agree on where a value falls, including the halfway point.

Beyond the test, the restore code itself has to change. It must return the two error codes and apply the parameter's range and step before setting each adapter. The test should use `SCOPED_TRACE` per case so that a failing row is identified.